The status command asks the device for a file's retrieval pointers even when the window's report line is already filled in, or when the file is empty and there is nothing to explain. That repeats device work for no visible gain. Plain status should print the window's line and stop. It should query again only for JSON output, or to explain why a non-empty file produced an empty line. Tests can't check this today because device I/O control calls aren't observable. Answering retrieval-pointer queries should also avoid a division per run when the cluster size is a power of two.

Today `DeviceIoControl` zeroes `bytesReturned`, checks the fault seam, resolves the fd and dispatches on the control code. Several paths return early: on a fault, a bad handle, or an unknown code (which sets `ERROR_INVALID_FUNCTION`). Nothing records that a call happened. So a test of the status command cannot show whether the runs were asked for a second time. To make that visible, I will move the current body into an internal `IoControl` in the anonymous namespace. The public `DeviceIoControl` will zero `bytesReturned`, call `IoControl`, and report one record per call through `seam::NoteIoControl`. The record holds the control code, the output buffer size, whether the call succeeded, and `GetLastError()`. Wrapping the call is better than putting a note before each return. It catches every exit, including the faulted one, and stays correct if more codes are added later. One caveat: after a successful call the recorded error is just whatever was last set, so tests should only rely on it for failures. The seam side stores calls only after recording is switched on and clears them in `Reset`.

In the status command, the file size is now read before the handle is opened. For non-JSON output, if the window's line is non-empty or the size is zero, the command prints the line and returns 0 without opening the file. The explicit query still runs for JSON output, and when a non-empty file produced an empty line.

For `PointerOf`, each run is converted with two divisions by `q.cluster`: one rounding `r.end` up, one for the physical offset from `q.base`. Cluster sizes from real devices are powers of two. So when `std::has_single_bit(cluster)` holds, I store `std::countr_zero(cluster)` in a new `shift` field and use right shifts instead. This gives the same rounding for unsigned operands. Otherwise `shift` stays -1 and the division path remains. The unplaced and below-base cases still yield -1 either way. Because `sequence` is thread_local and reused, I must check that `q` starts fresh for each new query. If it doesn't, `shift` needs an explicit reset so a later non-power-of-two cluster doesn't inherit an old shift.

Tests should cover three things. Plain status on a fragmented file issues no second retrieval-pointer control call, and JSON status does issue one. A failing control call records success as false along with its error. Retrieval pointers are identical for a power-of-two cluster and a non-power-of-two cluster on the same layout, including runs whose end isn't cluster-aligned.